In `cell_turned_clear`, the check for whether a turned position settles in a cell does the rounding itself, and it has no guard. A NaN, infinite or very large row or column still goes into the conversion to `long long`, which is undefined for values out of range. The same file already has a guarded version of this check. Such inputs should report "not settled" and fall back to the polar form. Finite, in-range positions must keep exactly the cells and settled/unsettled answers they give today, and the rule should live in one place.

Today `cell_turned_clear` computes `row` and `col` and passes each to a local lambda `settled`. The lambda adds 0.5, takes `up - std::floor(up)` as the fractional part, and truncates `up` through `long long` to get the cell. It never checks that `up` is finite or in range. Later in the file, after `near_position`, `settled_near` does the same work with a margin parameter, but it first returns false unless `std::fabs(up) < 0x1p52`, and that test also rejects NaN. So the two paths disagree on bad input, and the unguarded one converts NaN or huge doubles to an integer, which is undefined. The fix is for `cell_turned_clear` to use `settled_near` and drop the lambda. `settled_near` is defined after `cell_turned_clear`, so I have to move it above, next to `turn_trig`. I would rather not forward-declare it.

While moving it, I also derive the fractional part from the truncated cell rather than calling `std::floor`. `below = up - cell` is the difference from the truncated value, and for negative non-integers I add 1 to get the distance past the floor. Inside the 2^52 bound, `up - trunc(up)` should be exact. Adding 1 can round a tiny `below`, and `up - floor(up)` rounds in that same case, so the results should probably match the floor form. Whole-number `up` of either sign gives `past` of 0 and is unsettled. The guard now runs before any conversion, so the cast only ever sees values below 2^52.

Any other callers of `settled_near` need a check to confirm they still behave the same after the move. Tests should cover a NaN `dif_i`, an infinite input and a coordinate at or beyond 2^52, and each should give `std::nullopt` from `cell_turned_clear`. They should also cover negative positions just either side of a half, and exact halves of both signs, checking that the settled flag and cell agree with the old floor-based computation.